Attachment tiles in the gallery give no signal when their preview load finishes. The PDF thumbnail in particular can succeed, fail or give up early without telling anyone. Code that waits on tiles, such as tests or layout, needs a reliable "done loading" notice for every outcome.

In MNPDFAssetThumbnail::load the work can end in several ways. MNAttachmentRequest::pdf may return no request. MNAttachmentReply::pdfBody may return no body. Otherwise the background render runs and either sets a pixmap on m_area or yields nothing. Each of these paths just returns, so nothing records that the tile is finished. The base MNAttachmentTile is getting endLoad(), which sets m_settled and emits settled(). MNAssetThumbnail::finish already calls it for both the image and the failure case. The PDF tile has to match that.

I call endLoad on every exit after the load has begun: the missing-request branch, the missing-body branch, and the render completion callback. In the callback it goes after the optional setPixmap, so the tile only reports settled once the pixmap, if any, is already in place. The early return before the request, which is probably the beginLoad guard, stays silent, since no load starts there. A test should drive each path and check that settled() fires exactly once and that hasSettled() is true afterwards.